Several source files are not laid out the way our formatter wants. Lines break where they should not, constructor signatures wrap for no reason, a long ternary and a long lambda run past the column limit, and one header has an include out of sorted order. Running the formatter over the tree leaves a diff. That makes every real change noisy to review and trips any formatting check. The code should be reformatted so it matches the project's formatter output exactly, with no change in behaviour.

Right now the formatter disagrees with several spots. The SavedFormSwitch constructor signature is split over two lines even though it fits on one. The ternary choosing between instToneData and effectToneData on currentToneDataCopyForCancel runs too long on the declaration line and has to break before the question mark. In TuneRadioPushed, the convert lambda that picks tuneInNoteForm or tuneInHzForm sits on one overlong line. Similar breaks are off in the edit history code and the wiring code, the test parameter lists are indented in a way the formatter no longer produces, and <chrono> is placed between Qt includes instead of being sorted.

I'm taking the formatter's output as it stands rather than hand-tuning wraps, because hand-tuned wraps drift away again on the next run. Every edit is whitespace, line breaks or include order, so no expression, condition or argument should change. The include move needs one check: the headers must not depend on include order, and that is probably true for standard headers. No new test is needed. A build plus the existing suite, including the Jump and FormAfterExec parameterised cases, should pass unchanged, and a second formatter run should produce an empty diff.